When one block's power is NaN or infinite, because a sample was not a finite number, BlockLevels poisons every span level and smoothed level after it, not just that block. The bad block should instead count as silence, so that the other seconds and spans still report correct levels.

Today BlockLevels::build copies the per-block power into power_ and builds a running prefix sum in sums_. spanLevel and meanPower read their spans from differences of that sum. One NaN or infinity in any block therefore carries into every later prefix. Each span that ends after it becomes NaN or infinite, or ∞−∞, even when the span never touches the bad block. The smoothed levels break the same way. I could guard each lookup instead, but the prefix sum is the single place where the damage spreads. So I replace a non-finite power with 0 before adding it, and I write the 0 back into power_ so that per-block readers agree. I also note in the header that such a power counts as 0.

The test fills 300 blocks of 0.01 power, 100 per second, and puts NaN and then HUGE_VAL at block 150. The first and third seconds must read −20 dB. The middle second must read the mean over 99 live blocks out of 100. meanPower(151, 300) must stay 0.01, and every smoothed level must be finite.